When the play list is reloaded from its file while the song editor is open (F5, Open, or returning to the play-list tab), OK and Apply currently report that the song is no longer in the list and write nothing. The editor should keep working on that song's row in the reloaded list, as long as the song appears in it exactly once.

Right now the editor finds its row only by the Tag in rowMark_, which it set on that row when it opened. A reload builds fresh rows that carry no such tag, so EditedRow returns nothing and WriteBack refuses to write, even though the song is plainly still listed. To find it again I need two more things: the song's path, kept as rowPath_, and a way to tell whether a reload has happened since the editor opened. For the second, Player::LoadPlayList will bump a PlayList::ListLoads counter, and the editor records the count at open time in loadsAtOpen_. I am not matching by path all the time, because after a move or sort the existing tag is exact, and a song listed twice would make a path match ambiguous.

The path fallback runs only after the tag search fails. It also requires that a load happened and that the play-list tab is active. If the path matches exactly one row, I re-mark that row so later lookups use the tag. If it matches two, I return nothing, because guessing could write to the wrong row. WriteBack must also update rowPath_ when the user changes the file's path. The test should apply after F5 and see the fields land on the row. It should then list the song twice, reload, apply, and check that the "no longer in the Play List" message appears and the earlier value is left unchanged. I also need to update the file's header comment.